The form show and hide animations each keep their own private copy of the rounding helper. It turns alpha levels and stretched-image rectangles into whole numbers, with halves going to the even neighbour. The two copies can drift apart, and other animation code, such as the new form-hide entry point, needs the same rule. The goal is one shared rounding rule that every form animation uses.

The show-animation file defines an anonymous-namespace `Nearest` that wraps `std::nearbyint`. It uses it in `TacFrameGeometry::Draw` for the `StretchBlt` rectangle and in `AnimateFormShow` for the per-step blend. The hide-animation file has an identical copy, commented "Halves go to the even neighbour". `std::nearbyint` depends on the current rounding mode, which is probably the default round-to-nearest-even. Both copies therefore agree today, but only by duplication. I'm moving one inline `NearestEven` into the animation seam header that both files already include. The header gets `<cmath>` there. The name states the tie rule, so nobody later "fixes" it to `std::round`, which rounds halves away from zero and would shift the frames and alphas slightly.

In this file I delete the local helper and the now-unused `<cmath>` include, then switch the four rectangle calls and the blend call over to `NearestEven`. The hide file gets the same treatment, including its `std::clamp` of the blend to 0..255. Behaviour should not change. A test should pin the tie cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. It should also check that the frames recorded through the seam during a show keep the same blend values.